The phrase is painted as one piece with the rest of the board, both in the main window and in the solve dialog, and the solve dialog sizes it from the main window's board measurer. A phrase longer than the dialog has room for cannot be fully seen there. I want the phrase to be its own element that can scroll when it does not fit, and that uses the same text sizes in the main window and in the solve dialog. The contrast and palette tests must still check the phrase's ink and blanks.

Today the contrast tests get the rendered phrase from the board widget: `w.board->Image()` for the main window's blank and light-palette checks. For the solve dialog they build `frmGuess` from the round's board and `game->window->Measurer()`, then find the phrase through `dialog.surface`. So the phrase is probably painted by the board surface, and the dialog copies the main window's measurer to size it. That ties the phrase's layout to the board's geometry. A dialog showing a long phrase has no way to scroll it, and sharing a measurer shares more than the font sizes it needs.

I will split the phrase into its own view, included from `PhraseView.h`. Each window shows it in a scroll area, and what the windows share is a small font-size object from `BoardFontSizes.h`, not the whole measurer. Another choice would be to keep the surface and add scrolling around it. But then the dialog would still depend on the board's measurer, and the tests would still read pixels from a widget that draws much more than the phrase. With a separate view, `Image()` gives just the phrase, so the tests' fixed pixel windows are more meaningful. The main window needs a `phrase` member and a `BoardFonts()` accessor, and `frmGuess` needs a constructor that takes the fonts and exposes a `scroller`. Other callers of the old constructor probably need updating too, and that needs a look.

The tests should keep pinning the same things. The phrase ink meets `ColourContrast::Text` in the dialog, where it is read from the scroller's rectangle offset by 30 pixels down. The hidden "h" blank in the top half of the phrase image is readable against the board's Window colour. Under the light palette, the blanks' core stays near black. The blank check still uses the board's palette, so the phrase view has to keep drawing on the board's background colour.